The test for durable file replacement defines its own RAII helper that caps how large files may grow and ignores SIGXFSZ, so that a write past the cap fails with EFBIG instead of killing the process. Other tests that need to simulate a full disk or an oversized write would have to copy that helper. Make the size-limit helper shareable among base tests so they can all use it, while the replace-file failure cases keep behaving exactly as they do now.

Right now the test file carries a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count while keeping rlim_max, and sets SIGXFSZ to SIG_IGN. The destructor restores both the rlimit and the previous signal handler. Copying is deleted. The parameterized test ReplaceFileFailure builds one inside a scope only when c.sizeLimit is greater than zero, calls base::ReplaceFile with a 4096-byte payload, and then checks result.step. The helper exists only to make writes fail cleanly, and that need is not specific to this file.

I'm moving the class into its own header, FileSizeLimit.h, in a basetest namespace so it doesn't collide with names in base. Keeping the class as it is, rather than turning it into free functions or a gtest fixture, matters because the scoped restore is the whole point: the limit must be lifted before the test goes on to read the old file back and list the directory. A fixture would also tie it to a single test class, and helpers in the testing/ directory look project-wide. A header next to the tests keeps it local to the base tests. Once the class is gone from this file, the sys/resource.h and csignal includes are unused here and come out. The new header has to include them itself.

The call site changes only in the qualified name. The unique_ptr-with-condition pattern stays, so cases with sizeLimit of 0 still run unlimited. I need to make sure the build picks up the header's directory for this test. Nothing should change in behaviour, so the existing cases are the check: every failure case still reports its expected step and leaves the old file and no temporary behind. A later test could also check that the rlimit is restored after the object is destroyed.